When I leave the address edit in a file pane (Escape, Enter, or picking a name from the completion list) while the window is not the active one, the edit stays visible, the path bar does not come back, and the main form still believes the address edit has focus. Leaving the address edit should always restore the path bar and return focus to the list, whether or not the window is active.

Today the three exit paths in ShowAddressBar's key handlers (Escape, Return/Enter, and accepting from the names popup) only call FListView->setFocus() and rely on the address edit's focus-out to do the rest: hide FAddressEdit, show FPathLabel again, and tell FMainForm that the address is no longer focused. But a window that is not active gets no focus-out event. So, for example, when a key is sent to a background window, the cleanup never runs and the pane is left in its editing state.

I want one explicit exit routine that does the cleanup itself. It calls SetAddressFocused(false) on FMainForm, hides the edit, shows the path label, and only then focuses the list. It returns early when FAddressBar is not set. All three handlers call it, and in the Enter cases it runs before AddressEnterText so the navigation starts from the restored layout. The existing focus-out handler probably still fires in the normal case. It needs a look to confirm that running the same steps twice is harmless. A test should drive Escape and Enter in an inactive window and check that the path label is visible, the edit is hidden, and the main form's focused flag is cleared.